Moving a master cursor is slow when details hang off it. Each master move makes every detail find its first row through the tag right away, and that repeats down any chain of details. This happens even when nobody looks at the detail before the master moves again. Scanning a master therefore costs a tag seek per detail per row.

I want a master move to cost next to nothing. A detail should find its rows only when it is actually used. That includes read-only use through a const reference, which must still see the new master's rows.

As a small cleanup, callers should be able to write seekValues({id, nr}) without building a vector.

Today masterMoved() calls invalidate() and then first(). In tag order, first() goes through firstInTag and moveTo, so every detail seeks the tag at once. moveTo also tells its own details, which by the header comment means the work cascades down the chain. A loop over the master pays all of this on every step, mostly for details nobody reads before the next move. I want masterMoved() to only invalidate and remember that the position is stale, using a pending_ flag. It then passes masterMoved() on to its own details. This has to be done directly now, because the detail no longer moves and so moveTo would never reach the grandchildren.

The stale position must be resolved before anything observes it. I will add a small settle() that calls a new standFirst() when pending_ is set. It goes in front of every place that reads or acts on current_: current(), key(), bof(), eof(), recno(), row(), next(), edit() and deleteRow(). prior() already goes through row(). Several of these are const, and the test reads field("ID") through a const Cursor&. So settle, standFirst, moveTo and firstInTag become const, and the state they touch probably has to be mutable; I still need to check the member declarations. moveTo clears pending_ itself. Any explicit positioning, such as a seek, first or last, then simply overrides the stale state without an extra seek.

standFirst holds what first() used to do in the lazy branch: take firstInTag({}, 0), move there and set bof_ when it is empty. With no tag it stands on nothing, because record order under a master shows no rows. first() becomes standAt(0) when the list is built or there is no tag, and standFirst() otherwise. The alternative is to have settle call first(). That is non-const and might build the row list, which is exactly the cost I am avoiding, so I keep standFirst separate.

There are two edge cases. First, recordChanged decides wasCurrent by comparing recno to current_. While the cursor is pending, current_ is a leftover from the old master range and must not count, so wasCurrent also requires !pending_. Second, setOrder computes currentKey_ from current_ under the new tag. I settle before invalidate there so the cursor has a real position first, rather than a stale one from the previous master.

seekValues moves to std::initializer_list, which needs the include in the header. The loop becomes a range-for with its own counter j. That counter only advances while it indexes keyFields_, and values past the key fields are appended unpadded as before. The class comment should now say that a detail finds its first row only when next used, instead of claiming a tag seek per master move.

The test should pin down the const read-only path. After master.seek to a new id, reading detail.field("ID") through a const reference must show the new master's id. count() and append() afterwards must still behave. It would also be good to check that bof(), eof() and recno() on an untouched detail reflect the new range. An edit on a record that was current only before the move should not be treated as the current row.